Closing a relayed connection is unreliable in two ways. First, a client that sends its WebSocket Close and then stops reading can hold the connection open: the closing time limit does not seem to apply until the answer has gone out, and any traffic in either direction keeps extending the wait. Second, when a server logs off, it ends its TLS stream and closes. A client message written just then fails, and the relay reports an error, closes with internal_error and drops what the server sent last. I want a clean end in that case, and bounded waits.

Today the control callback only sets client_closed_ when a Close frame arrives. The comment I mean to write there says the closing clock starts "now, not once the answer is out". The clock probably starts elsewhere today, after the Close answer is written. That is the flaw. If the client sends Close and then stops reading, the answer cannot leave, the clock never starts, and closing_deadline has nothing to enforce. So the callback should call start_closing itself as soon as it sees a Close frame.

The second problem is in client_to_server. When tls_.write_all fails, it calls end_server with a "写入 TLS 失败" error and then closes the client with internal_error. But a server that ends its stream and closes at logoff resets input that arrives after that. The reset can surface on our write before our read has drained the server's final bytes and its in-order end. What we treat as a relay failure is then really a normal logoff, and the closing data is lost with it. I will not end the server on a write failure. Instead I keep the error in a new member, write_failure_, call start_closing, and skip further writes. Client messages are then read and dropped, so that side does not stall. The server-to-client direction keeps reading to the end of the stream.

server_stopped then decides the outcome. If the stream ends in order, the recorded write failure is discarded and the client gets a normal close. If the stream fails, the write failure is the more telling error, so it takes precedence over "读取 TLS 失败". If neither happens before the deadline, closing_deadline reports the recorded failure before it tears down. Otherwise a server that swallowed the failure silently would end the connection with no result.

The third issue is how a closing side proves it is alive. Progress sums bytes from both peers into one counter, and advanced_since accepts any of three signals. A chatty server can then keep extending the wait on a client that never answers, and the reverse. I split the count into from_client and from_server and move the comparison into still_closing, where the state is known. Once the client has closed or ended and the server has not, only the server counts. It shows progress when server_unacknowledged shrinks, or, where the system gives no count, when from_server grows. The server's further bytes are dropped anyway, so they prove little when the count exists. In every other case the client counts: client_unacknowledged shrinking, or from_client growing, since it may be finishing a large message before it answers. After a write failure, the server's stream still arriving counts as well, because that is exactly what we are waiting for. A free shrank helper replaces the lambda. The unacknowledged counts stay optional, and shrank needs both readings present.

I prefer this to a simple retry or grace period on the failed write. The server is already gone for writing, and the only honest signal is how its read side ends. The overall longest_closing bound still caps every extension.

Tests should cover four cases. A client that sends Close and then never reads must be ended within the limit. A server that sends final data and closes while a client message is in flight must deliver that data and a normal close, with no error. A write failure followed by a stream reset must report the write error. A write failure with a server that never ends must time out and report the same error. I also want a case where the server keeps sending after the client closed, on a system with unacknowledged counts, to confirm that its traffic does not extend the wait.